The resistor command on the command line currently has to build the full resistor screen, load its view, turn the picker wheels and read the result label just to decode a set of colour bands. That ties a simple lookup to the UI and its loading. The CLI should decode bands or wheel rows without opening the screen. Its output, its accepted colour names, its row numbering and its errors for unknown colours or out-of-range rows must stay exactly as they are today.

Today the six colour lists for the resistor picker exist only as literals assigned to m_cArrayData1 through m_cArrayData6 inside viewDidLoad. The CLI therefore calls openScreen to get a loaded InfoResistorsView. It then asks the screen for rowsOfComponent, validates rows against m_cPickerView, turns the wheels and prints m_cResults. The lists cannot be reached without loading a view, and that is the whole reason the command needs a screen.

I will move the lists into a static accessor on the view that returns a function-local static vector of rows, one row per wheel. viewDidLoad then copies each member array from it, so the picker keeps the same entries in the same order. I could copy the colour lists into the CLI instead, but then two copies can drift apart. Row indices given through --rows are positions in these lists, so the order matters exactly, including the leading "none" on the third, fifth and sixth wheels. I am applying the same pattern to the inductor and capacitor views. There the capacitor comment about "N" staying last moves along with its list.

On the CLI side, checkRowsExist has to accept the row lists rather than a picker. Band names are looked up in the row for their component. The result text comes from a static InfoResistorsView::resultText, which I still need to check produces the same text as ShowResults. Tests should pin down that the static rows match what the picker shows after load, and that CLI output is unchanged for sample bands and --rows. Out-of-range rows and unknown colours must still give the same errors.